The "please wait" popup often appears as an empty frame with no text, because the caller starts long blocking work right after showing it. It should show its message reliably before that work begins, without noticeably delaying things when the window is already visible.

Right now showWait sets the label text and calls show(). It runs one processEvents pass only when the widget was just created, then calls repaint(). The caller then keeps the GUI thread busy. If the display server has not exposed the native window yet, the repaint draws into a window nobody sees, and nothing paints again until the work ends. So the user gets an empty frame. A single processEvents pass is not enough, because exposure comes back from the display server asynchronously.

My plan is to check windowHandle()->isExposed(). If the window is not exposed, I loop on processEvents, excluding user input, and sleep a few milliseconds between passes until the window is exposed. The loop is capped at two seconds so a compositor that never reports exposure cannot hang the app. When the window is already exposed, I keep the old behaviour: one pass only when the widget was just created. Either way, repaint() still runs at the end. windowHandle() can be null, so I guard for that. A test should check that after showWait returns the window is exposed, or that the call returns within the cap when exposure never comes.